Writing a setup script for a large folder tree means listing every file by hand today. A `script` command should walk one or more folders and write the setup script, and optionally a UI script, to a file or standard output. It must refuse names, and text given on the command line, that GBK cannot hold, rather than letting them silently become "?" or point at the wrong file.

The host layer today can convert arguments to ANSI, classify a path, and report input problems. It cannot list a folder, compare folders, tell whether an argument survived conversion, or write standard output byte for byte. A script generator needs all four. On Windows the ANSI find API returns "?" for characters the code page lacks. So in the header I declare ListFolder, which returns the names that fit and puts the others in a separate strays list with their nearest ANSI form. The caller can then name them in an error instead of matching the wrong file. I prefer this to dropping those names silently or failing the whole listing.

CanonicalPath resolves links and "." and "..", so two folders given for the same tree can be compared. ArgFitsAnsi is needed because Windows converts arguments before main and cannot tell us what was lost, so there it can only return true. BinaryStdout keeps "\n" from becoming "\r\n" when the script goes to standard output. Tests should pin down that stray names are separated, that "." and ".." are skipped, and that an empty folder still lists successfully.